Tarvelquist ignores a file named on the command line. When I double-click a .tvq file in the file manager, the program starts but reopens whatever list it last read, not the file I clicked. If it is already running, a second copy starts and has nothing useful to do with the file. I want a named file to be opened at start in place of the remembered one. When the program is already running, the file should open in the existing window, which comes to the front. The --help text should describe this behaviour.

At present InitInstance reads the "Recent File List/File_tvq" setting and lets it alone decide what opens. The comment says outright that the command line's file name stays unused. The help text says the same: "files named on the command line are not opened". The process test enforces it. ReopensTheRememberedFileAndClosesCleanly passes a named file to Start and expects the remembered one to open. The startup test AFileNamedOnTheCommandLineIsNotOpened expects an empty list and no remembered setting. So this is a deliberate choice, and it breaks the ordinary file-manager double-click.

On first start, the fix is a precedence order: cmdInfo.m_strFileName if ParseCommandLine filled it, else the remembered file, else a new list. The existing fallback after a failed ProcessShellCommand already turns a failed FileOpen into FileNew, so a missing named file behaves like a missing remembered one. The setting is left alone in that case. The fallback comment needs to say "named or remembered". The help text changes to "[FILE]" and describes both the first-start and the already-running cases. The process test compares the help output byte for byte, so the two must match exactly, line breaks included.

The second-start case is the larger piece. The single-instance lock already exists, since the process test checks that its lock name is removed on exit. A second process presumably stops when it finds the lock. Instead it should pass its file to the running window and exit with code 0. The running window then opens the file, saving the current list first, and raises itself. The file name has to be made absolute in the second process, because the two processes' working directories differ. The test should use a relative name with a space in it, run from Docs(), to pin both of these down. I probably do not want a second window or a new list in the running instance, only an open in place.

The "last file" rule also shifts. Reading the setting moves into CTarvelquistDoc::GetLastReadFile. A first save of a new list should also be remembered, otherwise a double-clicked workflow that starts with a new list loses it at the next start. The document-flow test now expects the setting after a first save, and the help text says "read or saved".

For tests: the startup test should show a named file beating a remembered one, with its rows, its path name and the setting updated. The remembered-file process test should drop its named argument. A new process test should start with one file, confirm it is remembered, and run a second process with a relative name that exits 0. It should then poll until the setting names the second file, and check that the first process is still running before ending it with SIGTERM.